The command-line runner for the wave models misbehaves at its edges, and scripts that drive it cannot trust how it ends. A wind file that is cut short is not refused up front. --output can replace a table that only shares its name, or an input of the run, even with --overwrite. A run whose values the dataset refuses can still report itself completed. Another program saving or truncating the sites table mid-run can make the run abort without words. A dropped ssh connection does not stop the run cleanly. A closed pipe on its output may cost the run its work. A run killed with -9 leaves files behind.

What is wanted: every run ends in words and an exit status, never an abort. That includes refusals, which with --json should also come as a single object on standard output. --output must replace only the run's own files, whole or not at all. The count at the end must be true to what was stored. Whatever a killed run leaves must be cleared up later. These guarantees need end-to-end tests.

The runner's tests already cover refusals with exit 2 and a named message, and they check that nothing is written. They never touch the harder cases. These are a file changing under a running process, a signal, a reader that closes the pipe, and an output that collides with another file. The runner code itself is being reworked alongside. run now wraps runAll and turns any exception into a failed end. Refusals now go through a refused report and print, so --json gets an object for them too. rweReport no longer scans the points layer but takes writeErrors and windUnusable from the outcome. Temporary folders move from QTemporaryDir into a run-folders module. These tests pin that behaviour from the outside.

For the bad-input table I add a wind file truncated to a third of sample_56.Wind_RWE. It still parses as a file, so the refusal has to come from the run finding it unusable. That is windUnusable mapping to "refused". The expected text is "Wind data file is not in right format" after the option and path.

Half of the new cases must act while the run is storing sites. I need a helper that waits on standard error until the progress text shows "0.", the first fractional progress. It peeks so the output is not consumed, with a 60-second read timeout. The trigger is a guess, and I probably need to confirm the progress format prints that early. With it, the tests can do four things mid-run. They can drop a file at the output path, where the run must fail and leave the file untouched with nothing beside it. They can rename a pristine .dbf over the table as an editor would; then the JSON must say failed, held 0, stored above 0, and the table must stay byte-identical. They can truncate the table, where the run must fail with a message rather than crash. Or they can send SIGHUP, where the end must be "stopped" and computed must equal the rows that actually got an Index.

For the output rules, a standalone notes.dbf beside notes.shp must be refused with "exists". An output pointed at the shoreline input must be refused naming "the run's input", even with --overwrite. The folder bytes must be unchanged. Replacement must be all or nothing. I make the new .shx impossible to place by putting a directory at result.shx, and expect exit 1 with the old set intact. The entry count should be one higher, because the filesOf rework skips directories, and the extra entry is probably the run's metadata file. I need to check that guess against what the run actually writes.

For a refused store, I add a CHECK constraint on the RWE column through GDAL's SQL on a GeoPackage. That is why this file now pulls in gdal_priv.h. The run must say "rwe failed: 0 of 20 sites computed" and never "rwe completed". For the broken pipe, I run through bash with "2>&1 | true" and take PIPESTATUS[0]. I quote arguments with a small sh helper, and compare the results with a run that had a reader.

Finally, the killed-run case. I set TMPDIR and HOME and drop QUOR_THREADS, then SIGKILL a run mid-store and assert it left something. A later run must leave the temp folder empty and the output folder holding only next.gpkg and its Metadata_RWE. That proves stale folders are found by some marker the run-folders code keeps. The exact marker is worth a look before relying on it.